Several fee screens hide read failures or show them in the wrong order.

- **Dues that cannot be read.** When a student's dues cannot be read (the database is locked, or a fees master's amounts are damaged), the reason shows on the message bar for a few seconds. After that, the payment dialog either never opens or shows only the sound rows, as if they were everything the student owes.
- **Payment history that cannot be read.** It reads "No payment history found".
- **Receipts whose payments cannot be read.** They say "No receipt data found".
- **Receipts that cannot be saved.** The clerk is asked whether to print instead before the reason has appeared on the bar.

Failures should stay visible in place until the clerk chooses "Try again". The reason should always come before the question.

Today a load failure in the fees flow is reported only through the messenger, and the messenger's message times out. The screen test `duesThatFailToLoadOpenNoDialog` shows the current behaviour: when dues fail to load, no dialog opens and the bar carries the error. For an unreadable master, the bar names the master while the dialog builds the remaining rows. Once the bar clears, nothing tells the clerk those rows are incomplete. In `buildHistory`, `getCategoryPaymentHistory` returns plain rows, so a failed read looks the same as an empty history. The receipt path likewise probably reports every empty result as "No receipt data found", even when the read itself errored.

The ordering bug with the print offer comes from queueing on the bar. After a payment, "Payment collected successfully" is already showing. The save failure is queued behind it, and the offer dialog opens immediately. The clerk therefore sees the question first and the reason only later, behind it. The existing test missed this. It recorded `lastMessage()` at each `dialogOpened` and compared that against a fixed order, but `lastMessage()` is the last message sent, not the one actually on screen.

One option is to cut the payment message short so the failure shows at once. I prefer to keep the payment's confirmation and delay the question until the reason is actually on the bar. That means the receipt printer waits for `messageShown` with the reason's exact text, or runs at once if that text is already current. The wait is tied to a context object, so nothing fires after that object is gone. The three ways of reaching a receipt should all follow this rule: right after a payment, from a row's payment history, and from the collection history screen. The collection history screen says "Error generating receipt: " rather than "Error printing receipt: ". The history cases seed a payment `RCP005_CAT1` of 200.00, so the file name and paid amount differ by entry point.

For the dues, the dialog needs a lasting place to report failures:
- **Whole read fails.** A failure display stands where the table would be, with a "Try again" button.
- **Some masters unreadable.** A standing line sits above the table naming them, while the sound master stays collectable and keeps focus.
- **History read fails.** The history gets a failure row in the payments' place. That row is a keyboard stop whose Enter does the same as its "Try again", and it still tells the bar once.

When "Try again" is pressed while the fault still stands, the failure should be told again. When it succeeds, the failure should disappear. Rows appearing for the first time should be ticked as they would be when the dialog opens. The screen test changes accordingly: the dialog now opens and carries the failure, and the page's first loads also stay told.

To inject faults into the dialog tests, I need a hook between the search and the "Collect Fees" click, so `openDialog` takes an optional `beforeCollect`. Faults come from a `HeldLock` on the database file with a short lock-wait budget, a corrupted `category_amounts`, or a renamed `fees_collections` table.

The tests should check the following:
- **Receipt failure.** Record every bar message and the question's opening in one sequence, and end shown messages, up to five times, until the question appears. The entry just before the question must be the reason, which must also still be current on the bar as a Failure.
- **Dues and history failures.** Each failure must outlast `letTheBarsTimePass`. The history case must never show "noPaymentHistory".
- **Recovery.** Once the lock is released or the data is repaired, both masters' rows appear, the payment line returns, and focus goes back to the row title.
- **Receipt read error.** A renamed `fees_collections` table must give "Error printing receipt: no such table: fees_collections", not "No receipt data found".